The parrot companion's source file has grown into one large mix of concerns: playing requests on the parrot's clock, placing and scaling him in the game window, sending texts to the sound output, screen reader and braille display, scheduling his idle blinks and glances, and finding his character file. That makes it hard to read, and the idle timing and file search cannot be tested apart from a window. I want these concerns separated so each can be read and tested on its own, with exactly the same behaviour for players: same timings, same dozing, same messages when the file is missing.

Today the idle moves live as loose members: a current `Animation*` in `repos_`, its starting pose, the elapsed time, the time waited, `calme_` (time at rest since the last request) and a rotation counter. `repos()` either advances a running move or counts toward the next one from `ATTENTES_REPOS` {2600, 4100, 3300, 5200}. Once `calme_` reaches `ASSOUPI_MS` (20000), it stops starting new moves. `planifier()` computes the next wake from the same numbers. `prochaineImageRepos()` skips frames that would show the pose he already holds. `commencer()` cuts a running move short by applying its final pose and zeroing both counters. That logic is spread over six functions, and it only runs inside the companion with a window and a timer.

I'm moving it into a small `ReposPerroquet` object, built with `TIC_MS`, that owns these counters. The companion then only calls it. On load it gets `setMouvements` with the character's idle animations, then `relancerAttente()`. On unload it gets `arreter()`, and `commencer()` calls `interrompre(pose_)`. `planifier()` asks `prochainReveil(pose_)` while he is shown and opaque. `repos()` calls `avancer(ms, pose_)`, which reports whether the pose changed, so the drawing is only updated when it must be. I considered keeping the state in the companion and only pulling out helper functions. That would still leave the wake computation and the advance logic sharing hidden counters, and still not testable without a window.

The edge cases are in the details. In `planifier()`, `prochainReveil` must return the int maximum once dozing, so the clock can still switch off. While waiting it must keep the `std::max(TIC_MS, …)` floor. When a move is running it must keep the frame skipping up to the move's end. `interrompre` must snap to the move's final pose and reset both the wait and the rest time, as before. Load used to reset only the wait counter, not `calme_` or the rotation, so `relancerAttente` should do no more than that unless I decide otherwise on purpose. One real difference: animations are now looked up once at load rather than by name each time. `animation(nom)` can probably return null for a bad name, so the scheduler has to skip null entries and handle an empty list the way the old `noms.isEmpty()` early return did.

The character file search follows the same idea. Folders, file name, `cheminPersonnage()` and the "introuvable / illisible, Dossiers cherchés" text move into a `RecherchePersonnage` value next to `Personnage`. The companion keeps `erreur_` and passes it to `raisonAbsence`. The message wording must come out identical. `setDossiers`, `dossiers()` and `setFichierPersonnage` in the header forward to it, and the constructor sets its folders from `dossiersParDefaut()`.

Window placement (`setFenetre`, `setEchelle`, `eventFilter`, `disposer`, `afficher`, the design-size constants) moves to compagnon_fenetre.cpp. The speech callbacks, `setLecteur`, `setBraille` and a new `livrer()` for the braille display and the follower move to compagnon_sorties.cpp. So the `QEvent` and `QMainWindow` includes leave this file. The build's source list needs those two files and the scheduler's source. The header comment and member list change to match, and `prochaineImageRepos` leaves the header.

Tests should drive `ReposPerroquet` alone with a small test character. They should pin down the first move after 2600 ms and the interval rotation, no new move after 20000 ms of rest, `prochainReveil` returning the maximum when dozing, interruption leaving the move's end pose, and held frames being skipped. For the search, they should check the first folder wins and the missing and unreadable messages list each cleaned folder.